When a photographed page has a shadow edge or another sheet's edge running across it, the page detector sometimes picks the smaller region cut off by that edge instead of the whole page. It should prefer the full page, since a clipped page loses content.

In detectIn, each candidate shape's score is the product of three factors. The first is scoreShape on its corners. The second grows with coverage, as 0.6 + 0.4 * coverage. The third is a penalty of (1 - min(0.5, overshoot)), where overshoot probably measures how far the detected lines run past the shape's corners. The shapes are then sorted by score and the front one wins. A page cut short by a shadow or another sheet has two sides whose lines carry on past its corners. The whole page has none, yet that cut-off region can still win, because the penalty is too mild. At small overshoot it only scales the score down by the raw overshoot.

I'll keep the scoring structure and make the penalty steeper. Doubling the overshoot makes the penalty bite sooner, and raising the cap from 0.5 to 0.6 lets it take off more in total, so a truncated quad is hard to favour over the full page. A shape with zero overshoot scores exactly as before. A comment should say why overshoot weighs so heavily. A test should check that a photo with a shadow edge crossing the page yields the full page corners. It should also check that clean pages, which have no overshoot, are detected unchanged.